Opening the main window is slower than it needs to be. While the window is still being built, it waits for the information requests to start, and those begin with a look at the network's state. It also waits for the quiet upgrade check. The window should finish setting itself up, with the splash still showing, and this network work should begin only after that.

Today FormCreate calls online->startRequests() directly, between mywelcome() and showad(), and myini() calls au1->CheckUpdate(false) directly. Both therefore run inside the window's creation. Starting the requests means starting their thread and first checking the network's state, and the window waits for all of it before construction can go on. I want both calls to happen once creation is over, while the splash is still up. A zero-delay QTimer::singleShot gets me that: it defers each call to the event loop. I give it online or au1 as the context object, so the call is dropped if that object is destroyed first. I prefer this to making startRequests itself asynchronous because it leaves the behaviour of the online and upgrader objects untouched. The trade-off is ordering: showad() now runs before the requests begin. That probably doesn't matter, but it's worth a look.

Tests that read myip right after construction will now see it before the requests have started. The size check in the frame test has to become QTRY_COMPARE. The test should pin down that myip still reaches 10 entries and that the offline news text still appears once the deferred requests run against a closed port.